When someone leaves spans out of an exposure analysis, there is nowhere to record why. For example, a badge was left on a compressor. Each excluded span should carry an optional reason. The reason should be saved in the analysis file beside the data file and read back intact, so that later reviewers can see why the data was dropped.

Right now ExposureOptions holds the exclusions as bare TimeSpan values, and the analysis file writes each one as just "from" and "to". A reason has no place to live. I could add a field to TimeSpan, but that type is probably used well beyond exclusions and in equality checks. So I am keeping the reasons in a separate map in ExposureOptions, keyed by the span's start and end as given. A small reasonFor helper returns the text, or an empty string when there is none. Defaulted operator== still covers the map.

The writer adds "reason" only when the reason is non-empty. The parser treats a missing or null reason as none and drops an empty string. It refuses a reason that is not a string, naming the reason in the message. The round-trip test should check that one exclusion keeps its reason and the other yields an empty one. The refusal test should also check that a numeric reason is refused. The format comment needs updating too.